The serial port component's write request queue builds only on Linux: it signals waiting requests with an eventfd descriptor. The rest of the serial layer is gaining a Windows build that waits on event handles, so the queue must offer the same wake-up signal there. Linux behaviour must stay as it is.

Today WriteQueue holds an eventfd descriptor. post() writes 1 to it when the first request arrives, so it polls readable. take() reads it when the last request is removed, which clears it. valid() and handle() expose that int. The writer thread polls this descriptor next to the stop event. Windows has no eventfd, and its writer will wait on handles, not file descriptors. So the header needs a second form: on _WIN32 it holds a manual-reset event as a void pointer, and valid() and handle() are built on that. The header declares void* rather than HANDLE, which keeps windows.h out of it. This follows what StopEvent does.

post() and take() should not each carry an #ifdef. I'll move the raising and lowering into private raiseSignal() and lowerSignal(). Each platform then supplies those together with its constructor and destructor, probably in separate source files. The rule must stay exact: the handle is raised on the empty-to-one transition and lowered on the one-to-empty transition, both under the lock. It has to be manual-reset, so the signal stays set while requests remain and is not cleared by the wait itself. A test should post two requests, take one and check the handle is still signalled, then take the second and check it is clear. After close(), post() should be refused.